Tag data is held in several separate record types. The MP3, Ogg and WMA readers each return their own struct, and the job list and cut jobs keep their own copies too. Each type has slightly different fields and names, so the tests need a separate printer for each one. The records drift apart, and tag handling is awkward to extend or compare. All of these should share one tag record.

This test helper file currently has four PrintTo overloads: one for QString, and one each for Mp3Tags, OggTags and WmaTags. Each lists the fields in its own order and its own naming. Mp3Tags uses track, OggTags uses date and trackNumber, and WmaTags prints a numeric trackNumber plus a present flag. The rest of the code is converging on a single TagFields record. AudioFileinfo becomes an alias of it, JobFile and CutTask hold it, the cut-job test reads ReadId3v2 into a TagFields, and the job area assigns ReadSourceTags straight into the row's info. Once the readers return TagFields, the old types and their printers have nothing left to print, so one overload must replace the three tag printers.

Listing members by hand would repeat the drift I want to remove. So I iterate allTagFields, index the record by field, and label each value with tagFieldName. That way gtest failure output covers every field and stays current as fields are added. Labelling each value as name=value also makes empty fields readable, which positional joins did not. The header now includes tags/TagFields.h. I should still check whether anything outside this file relied on the WMA present flag or an integer track number, and whether the other per-format struct headers still need including here.